On choice questions, a tap on the touch pads can also count as a click on the answer panel that lies under them. For example, pressing the left pad's up key during a dive can answer choice 4. A touch where a pad reads touches should belong only to that pad. In practice, where there is no left pad, the panel under it should still answer.

The click handling in answer_by_panel_click asks choice_panel_at for the panel under the pointer whenever the panels were drawn the previous frame. It never checks whether the pads read that same touch. A finger on the left pad's up key therefore both moves the swimmer and selects panel 4. The pads need to say where they read touches, and this header is the place to declare that. I'm adding a query that takes the pad, input, settings, state and a point. It is true only in question states once a touch has been seen, and it covers the right square, the flush strip above it, and the left square except in practice. That mirrors how run_pad_input treats the left pad.

I could have skipped panel hits whenever touch_seen is set, but that would stop practice taps from answering through panels at all. Tests should check the boundaries: the strict square edges, a strip that excludes its outer rows, states outside question screens, and touch_seen cleared. An end-to-end test should confirm that the same tap at (40, 377) answers nothing in a dive and answers 4 in practice.